Card handling can only be exercised against a real file or device path. That leaves the failure behaviour untested: a write that fails partway through, or a card pulled while it is in use. The service-sector read is documented to leave the working copy unchanged on failure, and nothing checks that. I want tests that open a marked card image held in memory and inject faults into it. They should show that a failed write is reported, that a later write can still succeed, and that a pulled card produces clean failures and never a crash.

Today `CardMedium::OpenMedium` takes a path and hands it to `openVolume`. That function opens a file or device, recognises the FAT32 geometry, and builds the file system. The rest of the open runs inline afterwards: `checkFiles`, `InitServiceSector`, a `ReadCardServiceSector` when the card is marked, and `ComputeDerivedRingValues`. The volume is always created from the path inside the class. A test therefore has no way to put a fault-injecting or in-memory volume underneath it.

I add an entry point, `OpenMediumOn`, that takes an already open `platform::RawVolume` plus a label. To build it, I split the shared work out of `openVolume` into `recogniseVolume(label)` and split the tail of `OpenMedium` into `finishOpen`. Both open paths then run the same recognition and service-sector logic. The label takes the place of the path wherever the path was only a name, such as the name `FatFileSystem` is built with. The new path clears `imageMode`. A null volume raises the `kCannotOpen` error notice and returns false.

I could instead fake faults at the file level, by deleting or truncating the image between calls. That cannot fail exactly the nth write, though. It also cannot model a card that vanishes while the object still holds it open.

The test helper builds a marked image with the FAT tools and reads it into a `MemoryVolume`. It wraps that in a `FaultyVolume` and returns null if building fails. Each test skips when dosfstools or mtools are missing, as the existing tests already do.

The write test fails the second write. It expects `WriteCardServiceSector` to return false and the write count to stay at exactly 2. That pins down that the write gives up at the first failure instead of carrying on. It then expects the next attempt to succeed, because the fault is one-off.

The pulled-card test has edge cases to handle deliberately. After sector 0 of the region has been read, sector 1 probably comes from the read-ahead buffer, so it still reads ok. Sectors 8192 + 5 and 4000 must come back as `no_file`, not as garbage or a crash. I set `imei_sn` to 42 before the failed `ReadCardServiceSector`, so the test proves the working copy is left alone. `WriteCardServiceSector` must also fail.

Reopening the pulled volume is another edge case. `OpenMediumOn` still returns true, because the volume object exists. It should report `marked` false and `geometry.recognised` false, and nothing in recognition or `finishOpen` may crash on a volume that fails every read. That last point still needs a careful look through `RecogniseVolumeOn` and `checkFiles`.

The test file needs the two platform headers included. `FaultyVolume` must offer `fail_write_on`, `writes` and `pull_card`, so I should check that it already does before relying on them.